When a save fails, the message today is just the operation, the path and the system's raw error text. That gives a user nothing to act on. A failed save should open with the cause in plain words: the folder doesn't exist, there is no permission, the disk is full, or the disk is read-only. The technical details should still follow.

Right now ErrnoText joins the operation name, the path and strerror(errno) into one line. A Chinese-speaking user who hits a missing folder or a full disk only sees something like "No such file or directory" tucked behind a path. I want to map the common errno values to a short cause that comes first. ENOENT and ENOTDIR mean the folder is missing, EACCES and EPERM mean no permission, ENOSPC and EDQUOT mean the disk is full, and EROFS means the disk is read-only. The old detail string goes after it in full-width parentheses. Any errno I don't recognize keeps the current message exactly, so nothing gets worse for the rare cases. I save errno into a local first, because the string-building could change it before I read it twice.

I keep this inside ErrnoText rather than adding a separate classifier at each call site. That way every failure that goes through it picks up the cause, probably the same ones WriteAtomic reports. The test should write into a nested folder that doesn't exist and check that the message starts with "文件夹不存在". A prefix check is enough, because the strerror text that follows differs between platforms.